A project can have a multi-select list box whose items are stored with some of them already selected while the list has no current item. When a page runs the "do select actions" action on such a list, the player should run the select actions of each stored-selected item, in list order. It must not treat the list as empty because nothing is current, and it must not drop the saved selection. The scenario tests also need a way to put such a list on a page, so this behaviour stays covered.

The scenario harness builds each page from a `PageSpec`: a name, an `OnShow` action list, and optionally a login Edit, set by `needInput` and `allowRetry`. `WriteProject` creates the page, sets its size and `OnShow`, and adds that Edit only when `needInput` is set. It cannot put any other object on a page. So I cannot yet write a scenario around a list box, and the multi-select case I care about is a stored selection with `SelectedIndex` at -1. In that case `DoSelectActions` should still run the actions of every stored-selected item. The engine's handling of this case probably needs a look alongside the test. My guess is that it keys off the current index and does nothing, or clears the `Selected` flags, when that index is -1.

To give the harness objects, I'd rather add one callback to `PageSpec` than keep adding typed fields like `needInput`. A list box has many properties, and each future test would need different ones. A `std::function` that receives the `TPageRecord` lets each test build exactly what it needs. It defaults to empty, so the existing specs don't change. `WriteProject` calls it right after setting `OnShow` and before it adds the login Edit. A page can therefore carry both, and the callback's objects come first under `Root`.

The test builds "Main" with four items, A to D. `MultiSelect` is true, `SelectedIndex` is -1, and B and D are marked `Selected`. Each item's select actions show a message naming the item. `OnShow` runs `DoSelectActions` on "List" and then `Exit`. The player must finish with exit code 0, and the texts must be exactly "B selected" then "D selected". That checks that only the stored selections run, in item order, with nothing extra from the missing current item.